This file keeps its own private copy of the lazy best-first move picker and its taken-marker constant. The shared move-order header now provides the same picker for every search. The duplicate should go, so that all searches try candidates in one identical, stable order and there is only one place to maintain.

Here, take_best scans the list for the first entry with the highest score. It returns that entry and marks it with TAKEN (INT32_MIN) so later scans skip it. The shared move-order header now carries an inline TAKEN and take_best with the same rule: strict greater-than, so the first of equal scores wins, which matches a stable sort. Keeping a local copy would make every call ambiguous, or at least let the two versions drift apart, and the order matters because the bench signature depends on it. So I am deleting the local constant and function and relying on the header's versions.

I still need to check that this file includes that header, and that nothing else here uses TAKEN with a different meaning. A test should pin down that taking every entry gives stable-sort order, with ties kept in list order, and that the bench signature does not change.